The material list that exercises the procedural texture code runs each pattern and each overlay only on the default stone. That stone's noise is busy, so a pattern's own shapes, such as discs, checkers or diamonds, and an overlay's bricks, planks or scratches, are hard to tell apart from the base texture. A problem in the shapes themselves, especially where they meet across a tiling edge, can go unnoticed. Every pattern and every overlay should also appear on a plain, flat base, under a clearly distinguishable name, so that only its own shapes are visible.

Right now `materials()` builds the presets and then one material per pattern and one per overlay. Each starts from `defaults()`, gets its type and parameter set (plus strength for overlays) and is named "pattern N" or "overlay N". All of them inherit the default octave count, so the pattern always sits on noisy stone. That is the source of the trouble: the noise swamps the pattern's geometry. Alongside this I'm tightening the tiling tests for bricks and disc rows, and those already read the shapes off a flat base. The material list should offer the same view.

My plan is to wrap each of the two loops in an outer loop over octave counts {6, 0} and set `settings.octaves` explicitly. Zero octaves gives the flat base. I set 6 rather than leaving the default, so the stone pass does not rely on whatever `defaults()` picks. It probably matches the default, but I should confirm that so the stone materials don't silently change. The flat variants get a " flat" suffix, so names stay unique and the existing names of the stone variants stay as they are. I'm not adding a separate flat-base helper or a boolean field, because the octave setting already expresses the idea. The comment above `materials()` also needs rewording: it no longer puts everything "on the default stone".

For edge cases, I need to check that octaves = 0 is a valid input for the generator and yields a uniform base, not a divide-by-zero or a NaN. Anything that iterates or counts `materials()` will now see twice as many pattern and overlay entries, so any expected counts or stored references may need updating. A test should pin down that every flat material renders finite values. It should also check that, on the flat base, the pattern's shapes still line up across the tiling edge.